The test sources are laid out inconsistently. Some declarations and calls are wrapped at a narrow width, while others already run to a wider line. I want the test code, including this scenario header, brought into one consistent layout so that reviews show real changes rather than wrapping noise. Behavior must not change.

In the scenario header, ComputerInfo, the count-taking ComputerList overload and DeviceList are each split across two lines. One neighbour is not: the vector overload of ComputerList already sits on one longer line. The test files that use these helpers mix the same styles, with some case tables and string concatenations wrapped narrowly and others not. The cause is probably uneven hand formatting at different widths. The fix is to reflow everything to a single wider limit, the way a formatter would, instead of hand-tuning individual spots.

I keep every signature, default argument and overload exactly as it is, so callers compile unchanged. DeviceInfo still needs two lines even at the wider limit. The companion test files need the same reflow, which covers the Devices calls, the expected-output concatenations and the broken-output case table. No new test is needed. The existing listing and broken-output tests should pass untouched, and that shows the change is layout only.